The shared condition dialog keeps its date range (the "日期从" check box, the first day and the "至" last day) inside a separate helper object. Every query dialog that uses it has to hold that object and reach through it, and then turn the dates into the "yyyy-MM-dd" text the queries want. I want the range's box and two pickers to belong to the dialog itself, with a direct way to ask whether the range is on and to get its two ends as text (empty while unticked). The new payments screens need this. Some dialogs also need Escape not to close them.

Right now addDateRange builds a DateRange from the date-range tools header. It puts its check box and first picker on one form row, adds a "　　至" label with the second picker as its buddy, pushes all three widgets into fields_, and returns the helper. clearFields calls dates_->reset() when the dialog is shown. Any subclass that wants the dates keeps the returned pointer and reaches into CheckBox1, DateTimePicker1 and DateTimePicker2. Each one then repeats the same "is it ticked, then format both dates" step before building its SQL.

I will have the dialog own those three widgets under the same names. CheckBox1, DateTimePicker1 and DateTimePicker2 become public members that start as nullptr. Code that used to go through the helper then only has to drop the indirection. I could keep the helper and add formatting methods to it. But that leaves two objects that each half-own the range, and the payments list and entry code is already written against DatePicker::create, DatePicker::link and DatePicker::setRange. So I will build the pickers with DatePicker::create, tie them with DatePicker::link, and drop the tools/GuiDateRange.h include and the dates_ member. The second picker goes in through addField with the "　　至" label, so it joins fields_ and the form just as before. I still need to check that addField gives the label the picker as its buddy, as the old code did by hand. The Enter-chain order stays check box, first day, last day.

There are three small queries. datesOn is true only when CheckBox1 exists and is ticked, so a dialog with no range added is simply "off". dateFrom and dateTo return the pickers' dates as "yyyy-MM-dd" when datesOn holds, and an empty QString otherwise. Callers can test the result for emptiness instead of checking the box themselves. The reset moves into clearFields. When CheckBox1 exists it is unticked, and the pair is set through DatePicker::setRange from Clock::today().addMonths(-1) to Clock::today(). Going through Clock rather than the system date probably lets tests fix "today". Whether setRange and link keep the first day no later than the last still needs a look in the date-picker code.

Two other things change with it. finish takes an escapeCloses flag, default true, and only wires Keys::escClicks to BitBtn2 when it is set. Existing callers behave as before, and a dialog that handles Escape itself can opt out. setFirstFocus becomes setStartField with a start_ member, to match the startField naming the entry dialogs use. showEvent focuses start_ when set, or else the first field. addBelow moves inline into the header, so its definition leaves this file. Every subclass that called setFirstFocus, or stored the DateRange* that addDateRange returned, has to be updated now that it returns void.

A test should show the dialog and check that CheckBox1 is unticked and the pickers read a month before Clock::today() through today. With the box clear, dateFrom and dateTo must be empty. With it ticked, they must return both dates in yyyy-MM-dd form. A dialog without a range must report datesOn false rather than crash. Escape should click BitBtn2 by default and do nothing when finish(false) was used. Enter should still walk the check box, both pickers and the other fields in order.